An INI file that starts with a UTF-8 byte-order mark, as some editors save it, is misread. The mark sticks to the first line, so the first section header is probably not recognised and its keys cannot be read or updated. Such files should be read normally, and the mark should be kept when the file is written back.

Today the Profile constructor splits the content on '\n' from the very first byte. A leading "\xEF\xBB\xBF" therefore becomes part of the first line's body. Text() rebuilds the file only from the line bodies and their ends. My guess is that "[A]" then no longer parses as a section, so ReadInteger("A", "x", 0) falls back to its default and a write adds a second [A]. I could drop the mark while parsing. That would fix reading, but every write would silently rewrite the user's file without it, which goes against keeping the existing form of the file. Instead I keep the first three bytes in a new mark_ member, remove them before splitting, and put them back at the front in Text(). Only an exact three-byte match counts. Content shorter than three bytes is handled safely by substr.

I'll extend the test that already checks that LF endings are kept. After Put of a file with the mark, ReadInteger must return 1. Updating x to 3 must give back the mark, "[A]\nx=3\n", and nothing else.